IsentropicExponent is built from a pair code: the state is completed, and then the exponent is computed by calling Kapa2_TP, Kapa2m_TP or Kapa3_TV again. That evaluates the region's equation a second time, with its own choice of derivative sums. The work is repeated, and the digits can differ from those of the evaluation that fixed the state. I want the exponent to come from the same evaluation the state procedure already makes for its outputs. It should give exactly the same value as the single functions at that state, in steam, metastable vapour and the critical region.

Today isentropicRow receives only the region code and reads T, P and V from LibraryState. For steam it calls Kapa2_TP, and for metastable vapour Kapa2m_TP. Both go through a private kappa2 helper, which sets tau from kRegion2TStar, takes pi as p, and calls the ideal and residual Gibbs evaluators with a hand-picked need mask. For the critical region and for WetHigh it calls Kapa3_TV, which evaluates Helmholtz3_TV from scratch. So derivedFromPair completes the state, and then the exponent triggers a fresh evaluation of the same equation at the same point.

The evaluators are now meant to run once per state and carry their derivatives along. The Gibbs header describes one evaluation with a need mask that the heat-capacity, exponent and speed-of-sound workers all go through. The sum code is arranged so that a sum comes out identical whichever other sums are formed with it. That is the guarantee I rely on: if the state procedure asks for a superset of the sums kappa needs, the exponent taken from that evaluation matches Kapa2_TP bit for bit. So isentropicRow should take the evaluated state equation, and derivedFromPair should be told which sums to request. I pass the speed-of-sound mask, kSoundSums, because kappa uses the same second derivatives as w.

I split the formulas from the evaluation. kappaOf works on a GibbsState, using its pi, tau, ideal and residual parts. Steam and metastable vapour then share one case, since the state already knows which equation it came from. kappa3Of takes delta, tau and a Helmholtz3. Kapa2_TP, Kapa2m_TP and Kapa3_TV become thin wrappers: evaluateGibbs with kSoundSums, or Helmholtz3_TV, followed by the same formula. Because the wrappers and the row run identical arithmetic, they cannot drift apart.

I could keep the old kappa2 with evaluator pointers and just pass in cached results. But that would keep two call paths with different need masks, which is exactly how the digits diverge. Going through evaluateGibbs everywhere is simpler and matches what the other workers do.

There are edge cases. WetHigh stays on Kapa3_TV at the mixture's own volume, because the state's Helmholtz evaluation probably does not belong to that volume. I need to check this rather than assume it. For the critical case I form delta as kVc / s.V and tau as kTc / (s.T + kKelvinOffset). That is only correct if eq.f was evaluated at that same T and V, so I have to confirm that in the state procedure. Regions 1 and 6 still return 0. The ideal part in region 2 must include gammaTauTau; the ideal parts pass x = 0, so empty sums must never be divided by, which the table already handles. I should also check that the pi stored in the state is p itself for region 2 and metastable vapour, as the old code assumed.

Other things have to move with this. derivedFromPair needs the new row signature and the need-mask argument. Every other row function it dispatches, such as the heat-capacity rows, probably has to take the state equation in the same way. kSoundSums must cover residual gammaPi, gammaPiPi, gammaTauTau and gammaPiTau, plus ideal gammaTauTau. For tests, I want IsentropicExponent for each pair code in steam, metastable and critical states to equal Kapa2_TP, Kapa2m_TP or Kapa3_TV exactly at the completed T, p or T, v. WetHigh should stay unchanged, and regions 1 and 6 should still give 0.